The feed loader's "too large" failure messages are built separately in three places: the local file size check, the check after reading past the cap, and the HTTP too-large signal. Each one repeats the "larger than … MiB" wording, so the copies can drift apart. The loader's helper that tears down the in-flight request has a name that no longer says what it drops. The status line's tooltip sentence is a public static member with an oddly capitalised name, although only that class uses it. Tidy these up without changing any user-visible text.

The loader turns `kMaxBodyBytes` into a size with `sizeLimitText()`, which gives "%1 MiB" after integer division by 1024 * 1024. Every caller then wraps that in "larger than %1". The file path does this twice: once when `file.size()` is over the cap, and once when the read of up to one byte past the cap comes back too long. The `HttpFetch::tooLarge` handler does it again. When `announced` is negative it builds the plain form. Otherwise it appends "(%2 bytes announced)", and that includes an announced value of 0. I want the whole "larger than N MiB" phrase to come from one helper built from the limit itself, with the HTTP handler adding only its announced-bytes suffix. Then the prefix cannot differ between paths.

The teardown helper is called `dropReply`, but it clears and disposes of `m_fetch`, which is an `HttpFetch*`, not a reply. It is called from `cancel`, `onAnswered` and `fail`. Renaming it to `dropFetch` means updating the private declaration in the header and those three call sites. Because it is private, nothing outside the class should call it, but I still need to search the project, tests included, to be sure.

`StatusLineFeed::FailureSentence` is declared in the header as a public static taking a `LoadOutcome`. It uses no member state, and `onLoaded` is its only caller that I know of. I could make it a private static, but that still leaves it in the header for no reason. A free function in an anonymous namespace in the source file fits better and lets it use the usual lowercase name. Its wording stays "The feed %1 could not be loaded: %2." built from `outcome.where` and `outcome.description`. Before removing the declaration I need to check that no test or other class calls it.

The main risk is changing text by accident. Failure descriptions end up in the tooltip and the warning log, so the new code must produce exactly the same strings as now. That means "larger than N MiB" on its own, and "larger than N MiB (X bytes announced)" for HTTP when the size is announced. The truncating MiB division and the `announced < 0` split stay as they are. The main form also moves to reading the team names through per-field text accessors that default to empty. That is probably tied to a change in the record-reading interface elsewhere, and it needs to build together with this work.

A test should pin the exact description for each too-large route: a regular file over the cap, a non-regular source read past the cap, and an HTTP answer with and without an announced length. It should also check the tooltip sentence after a failed load, and that a successful load leaves the tooltip empty.